A support placed at the right end of a beam whose length was given in inches does not find the mesh's last node. For a 48 in beam the length works out to 1219.1999999999998 mm as a double, but the mesh puts the last node at 1219.2. Supports should find their node at either end and in any unit, without also matching positions that have no node.

Node_Finder probably turns a support's offset into millimetres and, for RHT, measures it back from length_mm. It then looks for a node at exactly that position. The current test never reaches this problem. It sets length_mm to 2000 and checks that "48 in" from the left and 780.8 mm from the right both find an interior node placed at Text_Rounded(48 * 25.4). The far end is a round 2000, so nothing tests a length that is itself an inch product. When length_mm is 48 * 25.4, "RHT,0,in" works out to 1219.1999999999998, which is not the last node's 1219.2. An RHT offset such as 1019.2 mm leaves a difference near 200 with the same kind of drift. I'll make the finder round the computed position to 15 significant digits, as the mesh does, before comparing it with node x. A loose epsilon could make a near-miss like 33 mm snap onto a node, and that case must stay unmatched.

I'll rebuild the test around a 48 in mesh. Its last node sits at Text_Rounded(length_mm), and I'll assert that this really differs from length_mm. It then pins down several cases. RHT 0 in inches and in millimetres should give node 10, and LFT 48 in should also give node 10. LFT 20 cm and an RHT offset of 1019.2 mm should both give node 6, and 33 mm should give no node. I'm writing the user-defined label as ユーザ定義. Whether that matches the spelling the status-text parser recognizes still needs a look.